`inspect` inflates every item of a container completely and keeps all of it in memory. A file under a megabyte can declare a data item or an object text that inflates to hundreds of megabytes, so listing it, with or without `--full`, uses that much memory. The listing should still give each item's full inflated size and check its CRC, but memory should stay bounded. Data should be shown only by its first bytes. A text should be cut at a fixed ceiling even with `--full`, with a note saying how much was left out.

Today the inspector creates a TXMemoryStream for each item and has ReadBlock inflate the block into it, limited only by container::kMaxInflatedSize. The whole item therefore sits in memory, even though the listing prints just a preview of a text, the text itself with `--full`, or a nested container's entries. The file is small on disk, but the process can grow to the inflated size of its largest item, plus whatever the containers around that item are holding at the same time.

The size and the CRC check still need every inflated byte, so I can't skip inflation. I also can't lower the inflation limit, because then a large item that is perfectly valid would be reported as damaged. Instead I inflate into a sink that keeps only a prefix and counts everything else. A text keeps up to a fixed amount, 16 MiB. Plain data keeps only a container header's worth of bytes. Once those first bytes are in, they show whether the item begins a sound container; if it does, and we are below kMaxNesting, the item may be held in full so it can be listed. A running total of what the enclosing containers already hold caps that, so a chain of nested items can't add up to much either.

There are edge cases. With `--full`, a text larger than the ceiling is still cut, and the listing has to say so in words of its own: "... N more bytes (at most 16 MiB of a text)" instead of the "--full shows them" hint. A nested item that exceeds the remaining room isn't held in full. The sink's Seek answers only the zero-offset queries that report the current position and refuses everything else. I still need to check that ReadBlock needs nothing more from it than that.

For the test I need such a file without the test itself holding hundreds of megabytes. A stream that produces 'a' bytes as they are read, with Seek and Size so the writer can treat it like any input, feeds TXQStream::WriteItem. That gives a data item of 256 MiB and an object text (id -3) of 32 MiB. I'll assert the written container stays under 1 MiB so the test really describes a small file with huge contents.

Measuring memory is the delicate part. If I run the inspection in-process, the peak would mix in whatever the test built earlier. So I fork, run RunInspect with `--full` in the child, and write its output to a file, since the child's m_out dies with it. The parent collects the child's own ru_maxrss through wait4, which is reported in kilobytes. The limit is 160 MiB. That sits well below the 256 MiB data item, but leaves room for the 16 MiB text kept and the inflation buffers. I also clear the memory stream before forking, so the parent's pages add as little as possible to the child's count.

The assertions check that the child exits with exitOk and stays under the peak. They also check that the listing gives the full sizes, "id -2, data, 268435456 bytes (" and the matching object-text line with the 32 MiB figure. Finally, they check for the cut-off note giving the text size minus 16 MiB. The new includes cover wait4/rusage, memset and the file streams.